The tests for the expense purchase totals screen are grouped under a fixture called TotalFY, with a print fixture TotalFYPrint, and they save their screenshots and print renders as total_fy, total_fy_both and similar. The header they test is already totals/expense_purchase_totals.h, so the test names and output files no longer match the module, and filtering or finding them means knowing the old form code. The fixtures and every saved image should be named after the module, in line with the other totals tests. The file should also stop including a header it does not need.

Right now this file defines a TotalsFixture subclass named TotalFY and a print subclass TotalFYPrint built on it. Every TEST_F uses one of the two. The screenshots are saved through gui::shot as "total_fy" and "total_fy_%1_types", and the print renders are saved through renderPrint as "total_fy_both", "total_fy_landscape" and "total_fy_portrait". The file includes totals/expense_purchase_totals.h, so the module already has a descriptive name. The test-side names are not the only place the short form code lives on. The window type under test is still TOTAL_FY, and I leave it alone. It is the form's own identifier in the production code and is outside what this file should change.

The problem is naming. Someone running a gtest filter, or looking through the screenshot output for this screen, has to map TotalFY back to "expense purchase totals", which the header name and the caption 経費別購入金額集計 already express. The sibling totals test files follow the same plan. TotalFA becomes CategoryTotals, TotalFK becomes FunctionClassTotals, and TotalF becomes ExpenseTotals, and their shot names become category_totals, function_class_totals and expense_totals. I want this file to match, so it becomes ExpensePurchaseTotals and ExpensePurchaseTotalsPrint, with the matching snake_case prefix on every image.

I rename the fixture classes and keep every test body unchanged apart from the image names. I could add a type alias or keep the old fixture name beside the new one, but that leaves two names for one thing, which is the confusion I am removing. The print fixture derives from the main fixture, so both names change together, and the base in the print fixture's inheritance must follow. The test names after the comma stay as they are. That includes WithSevenTypesAnEmptyOrUnknownTypeCountsUnder不明, which already builds with its non-ASCII suffix, so only the suite part of that identifier changes. Changing the image names is a choice of its own, apart from the fixture rename. I still want it, because images called total_fy next to category_totals would keep the inconsistency in the output folder.

Next is the include of register/item_search.h. Nothing in the bodies I am keeping looks like it comes from item search. The helpers in use (item, addRegister, addMaster, addRows, cells, lineOf) probably come from the totals fixture. The function-class test trades the same include for store/amounts.h, which suggests item_search.h was copied into these files rather than needed. If this file does use something from it indirectly, the build will fail right away, so it is cheap to check. I still need to build to confirm that nothing here relied on it, perhaps through a macro.

Outside this file, I need to check whether anything refers to the old names. That could be a CI step that filters on TotalFY, a list of expected screenshot files, or stored baselines named total_fy*.png that a comparison step reads. Those would probably need renaming as well, or old images would go stale next to the new ones. I also want to look for any helper shared with the other totals tests that hard-codes a prefix.

No behaviour changes, so the test suite itself is the check. Every test in the renamed fixtures should still pass with the same assertions. The output directory should then hold expense_purchase_totals, expense_purchase_totals_N_types for each case, and the _both, _landscape and _portrait renders, with no total_fy files created. A filter on ExpensePurchaseTotals* should select all the tests, including the print ones, and TotalFY* should select none.